Every screen output on a capture stream is sent idle samples (nothing on screen changed), and each one wakes the output's queue. The capture engine can't use idle samples. Outputs that don't want them should be able to decline them and get only complete samples, and the test recorder should be able to do the same.

The stream output interface is gaining a way for an output to say it takes no idle samples. It is asked once, when the output is added, and is true by default. The capture engine's output and the stream outputs collection are moving to it. This file's SampleRecorder serves as both output and delegate in the X11 tests. Right now it simply takes whatever it is handed and keeps a count of idle samples. To test the new behaviour it has to be able to decline them.

I'm adding a second constructor argument, takesIdle, after kept. It defaults to true, so existing callers keep their current behaviour. I'm storing it as a const member, which leaves no threading concern, and returning it from the override of takesIdleSamples. The X11 test builds a recorder with false. It should check that the recorder's idle count stays at zero while the stream's own idle count rises, and that the recorder's complete count matches the stream's after a window move.